A FORTRAN 77 main program may leave out the PROGRAM statement, but the converter treats such a source's opening statements as lines outside any unit and only copies them. The output should get the main-program head and handling that a PROGRAM statement would have produced.

Today, while `unitState_` is BetweenUnits, `HandleLine` hands every statement to `HandleUnitHead` and returns. A statement with no recognised head goes to `NoteLineOutsideUnits` and is written out unchanged. So a headless main program never becomes a unit. I plan to decide in `HandleUnitHead` whether such a statement begins a main program. It should, when no unit has been seen yet, we are not after CONTAINS or in a module, and the line is a first, non-continued line at depth 0. Keys starting MODULE, SUBMODULE, BLOCKDATA, END or INCLUDE must not qualify. Recording a seen unit needs a new `unitSeen_` flag, which I also set on ordinary heads. That way a later stray line is never mistaken for a second main program.

When the statement qualifies, I write the main-program block and head just as a PROGRAM statement would. In MPI mode that is the MPI user head. Otherwise I use a DLL name taken from the source file's stem, or MAIN if the stem is not a Fortran name. I can't return early from `HandleLine` as usual, because the statement itself is the program's first statement. A one-shot `headlessMainProgram_` flag lets it fall through to `HandleCode`. Existing tests that used "X=1" as pass-through text would now become main programs, so they switch to comment lines. A new test should check that a bare statement file gets the head, and that an INCLUDE or END first line does not.